The main window's listing cannot be trusted with entries of 2 GiB or more. A record's size field holds an unsigned 32-bit value. The window should show such sizes as those unsigned numbers and sort the size column by them. The status line's total should sum them without overflowing. Otherwise large or crafted archives display and order nonsense.

The existing window test only sorts the size column over small values, so nothing checks how a size with the top bit set is read. If the model, the sort or the status total read that field as a signed 32-bit number, 0x80000000 and 0xFFFFFFFF would probably come out negative. They would then sort before zero, and the sum would be wrong. I want the window to read these sizes exactly as the CLI's list and info now do. The CLI's expected total for 5, 2147483648 and 4294967295 is 6442450948.

I extend the test rather than adding a fixture. I build a plain POD archive from kFiles and patch the size field, four bytes after each record's start at offset 96 plus 20 per record. Record 0 gets 0xFFFFFFFF and record 2 gets 0x80000000. Then I open the archive, click header 3, and expect "0", "5", "2147483648", "4294967295". The French status line should give 6442450948 octets for four files. The display, comparison and summing code behind this still needs a look, to confirm each keeps the value unsigned and wide enough.